Tests in the format-controller notices fixture leak locale state. A test that simulates a regional settings change makes the global format controller and the time edits' masks rebuild for its injected locale. The fixture restores the environment and the format settings afterwards, but those rebuilt formats and masks stay behind, so later tests can see the wrong locale. Each test should leave them as it found them.

The cxFormatControllerNotices fixture holds a TFormatSettingsPin set to US() and a LocaleEnvironment. Both put things back when they are destroyed. TearDown only sets Application->UpdateFormatSettings back to true. A regional settings change rebuilds more than the settings, though. FormatController()'s formats are reloaded, and the time edits' masks are rebuilt through its listener. Nothing in the fixture undoes either, so whatever the test's change built for its locale survives into the next test.

Rebuilding in TearDown would be too early. TearDown runs before the members are destroyed, so the pin and the environment still hold the test's locale and the rebuild would reproduce the same leaked state. I'll put a helper in this file that calls FormatController()->ReloadFormats() and RebuildTimeMasks(). It is held as a ScopeExit member, which needs the ScopeExit and cxTimeEdit includes. I declare it before the pin and the environment so it is destroyed after them, and runs once the settings and environment are back. A comment has to say that this ordering matters. Probably the check worth having is that a test run after one of these fixture tests sees US formats and time masks again.